Reading a listing tool's output means waiting for the tool to end and then collecting everything it wrote into one string before any of it is parsed. For archives with very many entries that listing text can get large, and holding it all in memory at once, on top of what is built from it, is wasteful. I want the output to be handed to the consumer piece by piece as it is read, so the whole text never has to sit in memory at once. Existing callers that want the full text should keep working.

Today `RunningTool::takeOutput` checks whether the tool has ended and, if so, calls `ToolOutput::readToEnd`, which grows `output.text` until the end of input. From a file it reads in 64 KiB chunks with `pread`, using `text.size()` as the offset. From a pipe it loops over `readAvailable` and `poll`. Then it moves the whole string out. So the entire listing is gathered in one string before the caller sees any of it, and a listing parser built on top has to keep that string alive next to its own result.

I'll have `readToEnd` take a callback and pass each chunk to it instead of appending. It first passes on anything already buffered in `text` and clears it. A file is then read from offset zero with its own running offset, since `text` no longer tracks the position. I still need to check that nothing puts file contents into `text` beforehand, or those bytes would come twice. For a pipe, rather than going through `readAvailable` into `text`, I read straight into the local buffer. EINTR means retry, EAGAIN or EWOULDBLOCK means `poll` and wait, and end of input or any other error resets the pipe. A new public `readOutput` wraps this. If the tool has ended it drains to the end; otherwise it passes on whatever is buffered and clears it. `takeOutput` becomes a thin wrapper that appends the pieces, so its callers get the same text.

The header needs `<functional>` and the declaration. The listing path elsewhere probably moves to a streaming finish that yields the parsed listing directly. Tests should check that joining the pieces gives exactly what `takeOutput` returns, and that output larger than one buffer arrives in several pieces in order. They should also check that text buffered before the end comes first and is not repeated, and that a tool that has not ended yields only its buffered text, leaving it empty afterwards.